The editor screen tests read placed cakes through a standalone `cakes` collection. Cakes are now meant to be one kind of creature that the world owns, so creatures of every kind are reached the same way and the editor does not need a global table for each kind. The test that checks a left click places a cake and a right click clears it should look at the world's own record of cakes, so it keeps passing and keeps checking real editor state.

Right now the click test in `EditorScreen` places a cake with tool 5 and then reads `cakes.count` and `cakes.slots[1].x/y` to confirm it landed at block 18, 3. It reads them again after the right click at (119, 59) clears that block, and once more after pressing H hides the status line and a click at (300, 590) places a cake at row 12. If cakes move into the world's creature storage under a kind tag, that `cakes` object either goes away or stops being the thing the editor writes to. The test would then fail to compile or check the wrong data.

I point every one of those reads at `Main.world.Creatures(TCreatureKind::Cake)` and leave the expected values alone: count 1 and then 0, slot 1 at 18·kBlock and 3·kBlock, then y at 12·kBlock. Only where the data lives changes, not how the editor behaves. Slot indexing still starts at 1, so the store probably keeps the same count-and-slots layout, though the accessor's return type needs a check. The test should still pin down that a right click removes the creature but leaves `Main.world.tool` at 5. Any other tests, or the editor code, that still touch `cakes` directly need the same look.